The object browser tree in the debugger form keeps rows for drawing objects that have since been destroyed. Those rows then name objects that no longer exist, and today the only cleanup is rebuilding the whole tree. Stale rows need to leave as their objects die. Often many go at once, and a large drawing can hold hundreds of thousands of them. The outline control needs a batch removal that runs in one pass rather than one sibling shift per node. It must tell the caller of every node that goes, children included, and move the selection sensibly: to the next remaining sibling, else the parent, else nothing.

Today the outline can only drop one node at a time through Delete(index), which deletes the node and its children. Doing that for many siblings means each removal closes the gap in the parent's children vector, so removing half of a large flat list becomes quadratic. The indices also shift between calls, so a caller holding a set of node pointers cannot turn them into a stable run of indices. The debugger form will gather the nodes of destroyed objects and drop them together, so I want a pointer-based batch call.

My plan is to mark each requested node with a doomed flag. A node is skipped if it is null, belongs to another outline, is the root (it has no parent), or is already marked. The selection is handled before anything moves. I find the topmost doomed ancestor of the selected node, then pick the first sibling after it that is not doomed. Failing that, the selection goes to its parent, unless the parent is the root, in which case it goes to none. Next I compact each affected parent once, in a single keep/move pass over the parent list made unique with sort and unique. Any parent that lies inside a doomed subtree is skipped, because it leaves with that subtree anyway. I visit the removed subtrees on an explicit stack to call deleting() and clear outline_. I then free them iteratively, so a deep chain never recurses through unique_ptr destructors. The notification has to reach every child as well, because the form keeps a map from objects to nodes. That map has to forget children whose objects still live, such as those of a broken-up block.

A test should build a small tree and delete a parent and its child in the same batch. It should check the remaining texts and that the told set includes every node that went. It should also follow the selection through each fallback. Finally, it should remove every other node among a very large number of siblings under a generous time bound.